Bench tools, tests and the host program all find files beside the running program through a helper whose name, sim::PluginPathBesideExe, suggests it is only for plugins. The same job belongs in one plainly named shared helper that every caller uses, so path lookup is consistent and reads honestly.

Today this bench main falls back to sim::PluginPathBesideExe("trace-driver\\tovel.dll") when no driver paths are given on the command line. Other callers use the same helper for things that are not plugins at all: korvu_host.exe, trace_probe.exe, an output folder, the drivers folder. The name misleads. The host program also keeps its own FullPath and MakeFolder helpers, which probably belong in shared code as well. I want a single paths header under sim/common that offers PathBesideProgram, included wherever a path beside the program is resolved.

I'll switch every caller in the same pass, including this file, which only needs the include and the one call changed. The argument strings stay the same, so the resolved locations should not move. Whether the old helper is removed or kept as a forwarder still needs a look. A test should pin down that PathBesideProgram with a relative name such as "Korvu_ux1.dll" resolves to the test program's own folder. Subfolder names with backslashes, such as "drivers\\", should still join correctly.